The totals panel on the list maintenance form (GENEMLIS) builds its two labels by joining the per-field lines with a bare newline, and no line break follows the last total. Other parts of the suite expect these labels in a different shape: each line ends with a carriage return plus line feed, the last one included. Totals text should use that shape, so anything that reads or compares these labels sees the expected text. The form's totals tests need to expect it too, and we want a screenshot of the totals panel for visual review.

Today TfGENEMLIS::CalcularTotales gathers one caption per named field ("Total " plus the spaced-out field name plus ": ") into a QStringList. It gathers one formatted sum per field (FormatFloat with "#,##0.00" plus seven spaces) into another QStringList. It then sets LBTextoTotales and LBTotales to those lists joined with '\n'. So the lines are separated by a lone line feed and the last line has no terminator. The wanted shape is CR LF after every line, the last one included. That cannot come from a join, because a join never adds a trailing separator. I'll drop the lists and append to plain QStrings instead, with "\r\n" at the end of each caption and each total. That makes the per-line format explicit.

For a single field, the result changes from "x" to "x\r\n". The big-dataset test in MantenimientoListaTest checks LBTotales with one summed field, unfiltered and then filtered, so both of its expectations gain the trailing CR LF. With no named fields both labels stay empty, as before. The panel's visibility and its 45-pixel height in the two-field case are set elsewhere, and the test keeps asserting them, so this test will show whether the trailing terminator changes anything there.

In the Genemlis tests, TotalsShowOneLinePerNamedField should pin both labels exactly, with "\r\n" after each of the two lines. ValueFiltersAskForTheirValues... should check the filtered totals the same way. I'll also take a capture of the form after the totals are shown, using the existing CapturaFormulario helper, named "GENEMLIS-totales". That lets us review how QLabel renders the CR characters.